A televiewer log set up by the new-log wizard uses the asynchronous mode, so the view never treats it as a down log. A log run down then shows its newest, deepest sweep at the top instead of the bottom, against the page and the curve views. The screen should take its direction from the way the winch actually moved. Separately, when the display is held up while the log runs, the chart recorder should still get every sweep the log made.

Today `NewestAtBottom` decides the screen's direction from `logMode == kLogModeDown`. The wizard only offers a televiewer the asynchronous mode, so that test is never true for a real log and every log is drawn as if run up. `TakeRows` does copy `builder_.Up()` into `shownUp_`, but nothing reads it for the direction. It also reads the builder's current state rather than the rows being flushed. `ResetDisplay` always sets `shownUp_` to true.

I'll make `NewestAtBottom` return `!shownUp_`, so the sweeps' steps decide. `shownUp_` will only change when the flushed batch contains a sweep that moved, and it will take that batch's own `flushed_.up`. That way a run of stationary sweeps, or the builder having moved on since the batch was built, can't flip the picture.

Before any sweep moves, the reset needs a sensible default. A replay whose window's end depth is greater than its start was logged down, so it starts as not-up. Otherwise the view starts up, which covers a live log, no engine, an engine that is live, and a replay window that runs upward or stays put. A new live log shows rows as logged up until the winch says otherwise.

The chart recorder needs every row even when the GUI thread stalls long enough that the screen's rows would be dropped. I'll turn on `builder_.KeepEveryRow` when the recorder is created and turn it off in `DropRecorder`. Without a chart, the screen can still drop what it can't show.

Other places that set `kLogModeDown` to get a downward screen, such as tests and the demo, should switch to the asynchronous mode. The view test should run both a down and an up winch in that mode and check where the newest sweep lands. The acceptance cases should add a stalled display and check that the chart still holds every sweep at its sent depth.